Clearing a key buffer asks the cursor handle to initialise it from scratch on every call, even though the cleared result is probably the same each time for an open cursor. Clearing should instead copy a stored blank key image, while the data set's behaviour stays unchanged.

Today InitKeyBuffer checks that FHandle and Buffer are both non-null, throws EVOZException with E10280 otherwise, and then hands the buffer to FHandle->InternalInitKeyBuffer. Key buffers are cleared often during key and range setup, so a round trip through the handle each time is probably wasted work when the blank image does not change between calls. I want the data set to own a small helper, stored next to FKeyBuffers and FKeyBufferSize, that holds the blank image and copies it into any buffer being cleared. I am making it a separate component in the style of TVOZCopyCounts rather than adding more raw fields. That keeps the null checks and the error code in InitKeyBuffer as they are.

The tricky part is staleness. The blank image has to match the current key buffer size, which is -1 while the data set is closed. It should probably be built lazily from the handle and thrown away on close or on an index change. I still need to check where FKeyBufferSize is reset and where AllocKeyBuffers runs. Tests should pin down three things: a cleared buffer matches byte for byte what InternalInitKeyBuffer produces; the image is rebuilt after a reopen or an index switch; and a null handle or buffer still raises E10280.